Every array lease and vector lease carries its own embedded, usually unused, std::vector, just in case the shared buffer is already lent out. That makes each lease bigger than it needs to be and ties the lease's reference to storage inside the lease object itself. I want the common, non-nested lease to hold no spare container. A nested loan should still get private storage and behave exactly as it does today.

Right now `bdd_array_lease` and `bdd_vector_lease` each hold a `std::vector<T> own_` member. They bind their reference (`array_` or `items_`) either to that member, when the owner is already `lent`, or to the owner's shared buffer. Because `own_` is declared first it is built before the reference binds, so the code works. But every lease pays for a full vector object even though nested loans are probably rare. The reference also points into the lease itself, which would leave it dangling if a lease were ever copied or moved with default semantics. I still need to check whether any caller moves leases.

I'll make `own_` a `std::unique_ptr<std::vector<T>>` that is allocated only when the owner is already `lent`. Both the reference and `owner_` then key off whether `own_` is set. The non-nested path costs one null pointer and no allocation. The nested path allocates once on the heap, which gives the vector a stable address, and the pointer frees it when the lease ends. Declaration order still puts `own_` first, so it is ready before the reference is bound.

Nothing else in the logic changes. The resize-to-`idle` step and `items_.clear()` run the same way on either storage, and `owner_` stays null for nested loans, so the owner's `lent` flag is left alone. `<memory>` has to be included.

A test should pin down four things:
- A nested array lease sees a fresh array of the requested size filled with `idle`.
- Writes through the nested lease do not reach the outer lease's data.
- A nested vector lease starts empty.
- After the nested lease ends, the outer lease's data and `lent` state are unchanged.